The lane simulator's RFID reader only reports a card in its usual order around an "/enable" answer. Real services may report the card before the answer, or send the CardFound status before the found event. Tests need to switch these orders over the control topics so the terminal's handling of each order can be checked.

LaneSim::handleControl sends commands addressed to the simulated services. RFID faults and their clearing are already reachable there, but the reader's report order is not. The reader sim is about to get setReportFirst and setStatusFirst. The protocol test wants to drive them through "rfid/reportFirst" and "rfid/statusFirst", with payloads such as "true"/"false" and "on"/"off". So I add one branch that matches either command. It parses the payload with parseBool, and it fails with "expected a boolean" when the payload won't parse, the same way the other value-taking commands reject bad input. It then picks the setter by the command's suffix. One branch is enough because the two commands differ only in which flag they set.

I don't need a separate reset hook. resetReader clears both flags, so the existing "reset" control probably brings back the usual order, and the protocol test checks that. The tests should also cover each of the four order combinations, and the case where no card is in the field, so nothing is reported ahead of the answer.